When the screen capture catches English text that starts with a phrase from the phrase store, it looks up that phrase even if no dictionary in the capture groups explains it. The popup then shows nothing useful. It should fall back to the word under the pointer, as the annotation runs already do.

Today OnCaptureDone takes the stored phrase from SplitCapturedText whenever one matches. It only falls back to LeadingEnglishWord when no phrase matches, so a stored but unexplained phrase such as "looking forward" hides the word "Looking". The two remark paths, HtmlRemarkEngine::IsExplainedPhrase and the lambda in RichTextRemarker::RemarkSource, each build a CWordEntryEx themselves and call LookUpWordEx without base forms, with no cancel flag and with kRenderPlainTextMain. One passes 0 as the direction and the other passes kEnglishKeyed. I want one definition of "a dictionary explains this phrase" in CDictManager, right next to LookUpWordEx, and the capture should reuse that test rather than grow a third copy. I will use kDirectionEnglish for it, but I still need to confirm that 0, kEnglishKeyed and kDirectionEnglish mean the same lookup so that the remarkers keep their behaviour.

On the capture side, a helper should return the explained phrase, or else the leading word, and set display in both cases. A test should cover several cases. A phrase with extra spaces keeps its words as they stood in its display, "Take off". An unexplained stored phrase gives way to its first word. A bare word stays as it is. A word followed by a comma yields just the word.